Dropping files onto the list can go wrong in three ways. A file manager that offers copy, move and link proposes a move when Shift is held. If the drop accepts that move, a source that moves by copying and then deleting would lose the user's files. A hidden folder dropped on the list, such as one whose name starts with a dot, should be walked like any other folder. Closing the window while a large folder drop is still being walked should end that drop and add nothing. Whether a dropped path counts as a folder should be settled the same way everywhere, including for the file-system root and paths ending in a separator.

The drop tests cover a few cases: plain files are appended as given, folders are expanded in drop order, a drop can arrive while the window is busy, and entries never leave as drag data. None of them looks at the action the list gives back to the source. A file manager offering copy, move and link with Shift held proposes Qt::MoveAction. If the viewport accepts the proposed action, the source is told a move happened. Some sources carry out a move by copying and then deleting, so the user's files would disappear. The list only ever reads the dropped files, so copy is the only honest answer.

To pin this down I will build the three events by hand: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. Each offers all three actions with Shift held. I will check that the drop event really proposes a move, so the test cannot pass by accident. Each event goes straight to the ListView1 viewport. After each one I check that it is accepted and that its drop action is Qt::CopyAction. Enter and move matter as much as the drop itself, because the cursor feedback and the final answer should agree. The test ends by checking that the file is listed and still on disk.

The folder test today only uses ordinary names. I suspect a hidden folder is either treated as a file or walked with a listing that skips hidden entries. Either way, ".H/h1.eps" would not come out in its place. I will add ".H" at the end of the dropped list and expect "h1.eps" after "B/b1.eps", so order is checked too.

The question of what counts as a folder should have one answer that can be tested on its own. I plan to expose a predicate, probably IsDroppedFolder in the drop-adding code, and test it with data rows. The rows where it must return true are a plain folder, the same folder with a trailing separator, a hidden folder, and "/" itself. The root and the trailing separator matter because code that trims separators or looks at the file name could turn them into an empty name. The rows where it must return false are a file, a hidden file, and a path that does not exist. A missing path must not be treated as a folder, or the walk would run on nothing. A QTemporaryDir keeps these rows apart from the window fixture.

The walk over a dropped folder yields to the event loop so the window stays responsive. That creates a new case: the window closes in the middle of the walk. If the walk keeps going, it would fill a list in a window that is gone. I will build a folder with nested subfolders so the walk has more than one step. A zero-delay QTimer::singleShot on the form closes the window at the walk's first yield. Then I drop the folder plus a file inside it. Drop should still report that the event was handled, and the list should end up empty.

The tests need the drop-adding header and QTemporaryDir included. The production changes are: answering every drop-related event with a copy action, walking hidden folders, using the shared folder predicate, and checking between yields that the window is still open. Those changes go in the list view and drop-adding code, which I still need to look over.